Finding a customer's row in the record set currently costs two separate server round trips when the total row count is not yet known: one to count the listing, then one to look up the row's key. This slows lookups, for example when a newly added row is located. The lookup should do both in a single round trip and still leave the count known afterwards.

Today `RecordSet::find` calls `countNow()` unconditionally, so that a row near the end, such as a new one, can be counted from there. Only after that does it call `table_.key_of(s.listing, cusnum)`. When the count is not exact yet, that is two queries sent one after the other. Since the connection offers `queries()` for several statements at once, I'll add `count_and_key_of` to the table. It sends `count_statement` and a factored-out `key_of_statement` together. `key_of` keeps its behaviour but now builds its SQL from the same statement.

In `find` I branch on `s.exact`. If the count is already exact, only the key is asked for. Otherwise I take the pair, store the count via `setCount(s, std::max(count, pos_ + 1))` so it never falls below the current position, and queue `rowsCounted`. I'm assuming that is roughly what `countNow()` emitted, but that needs a check. If the key is missing, the count is still recorded. Tests should check that a non-exact snapshot becomes counted after `find`, and that a missing cusnum still returns nullopt.